The FX3 test helpers need two fixes. Tests that check what a tool prints to standard output also catch the SDK log's console lines, which start with a timestamp, so exact comparisons break. The bus world only works as a gtest fixture. A test should be able to build one or more worlds itself, for example one per case or several in a row, and still get the leak checks.

Today FX3World derives from ::testing::Test. Its constructor calls cyusb_forget_config and writes /etc/cyusb.conf and the programmer image. Its TearDown then checks that usb.OpenHandles() and usb.OpenContexts() are zero and that InitCount equals ExitCount. Because of that, a world exists only once per TEST_F and lives for the whole test. I'll make it a plain struct and move those checks into the destructor, so they run when the world goes out of scope. A world built inside a loop or a block is then checked right there. EXPECT_EQ in a destructor is fine while a test is running. Every TEST_F(FX3World, ...) probably needs to become a TEST that declares its own world, and members that were protected become public. Since the constructor already forgets the config, each world's first enumeration still behaves like the first one in the process.

For output, I'll add a Printed helper. It walks the captured text line by line and drops any line that starts with "[20", the year prefix of the log timestamps. It must keep a last line that has no newline, and compare copes with fewer than three characters remaining. A tool line that really begins with "[20" would be dropped too. A test should pin down mixed output, a trailing partial line, and a leak that the destructor reports.